The threaded coding test, which checks that four handles coding different images at once give the same bytes and images as coding them one after another, is heavier than it needs to be. It builds a helper struct and stops setup with a fatal assertion when an expected stream comes out empty. I want it written more plainly, still over four images with their varied options. An empty stream should count as a failure that the final comparison reports, not stop the test before any threads run.

Right now the test defines a local Job struct holding an Image, its JbigEncodeOptions and the expected Bytes, pushes four of them into a vector, and uses ASSERT_FALSE on each expected stream being empty. Each thread then runs six rounds, re-encodes with encodeToMemory, and increments failures[i] through an if whenever the bytes differ, decodeMemory fails, or the decoded image is not equal to the original. The final check compares failures against a vector of zeros sized from jobs.

The struct exists only to keep three values together per index, and the one fatal assertion ends the test during setup, so the threads never run and the per-thread tally reports nothing. I'd rather keep three parallel vectors, imgs, opts and expect, indexed by the same i, and use the fixed count of four throughout, since the loop always builds four. The options stay as they are: defaultOptions with the per-image stripe parameter, LRLTWO taken from bit 0 of i and TPBON from bit 1, which covers all four combinations. I considered keeping the struct and dropping only the assertion, but with parallel vectors the setup shrinks to a few push_back calls, and the structured-binding style elsewhere in the tests is not needed here.

The empty check moves into the thread body as s.empty(), so every round adds one when the stream is empty, mismatched, fails to decode or decodes to the wrong image. I'll fold that into a single boolean added to failures[i] and make s const. Each thread writes only to its own failures slot, so there is no shared write. The test should still pin down that all four tallies end at zero.